Source formatting across the project is uneven. In the keyboard code, the switch statements in `baseChar`, `swapYZ`, `CKeyboardLocal_polish::map` and `CKeyboard::charOf` keep each case label and its return on one line, and the named-key table in `isKeyPressed` is wrapped in its own way. The test files also differ from one another in trailing-comment spacing, line wrapping and how adjacent string literals are laid out. Every file should follow one house style, so that running the formatter changes nothing and reviews only show real edits. Behaviour must not change.

The keyboard file works correctly today, but its layout is hand-made. Short case labels sit on one line with their statement, as in `case 79: return '1';` and `default: break;`, in four switch statements. The `kNamed` initializer in `CKeyboard::isKeyPressed` is packed into two long rows that were aligned by hand. The other files that change with this one have the same kind of drift: two spaces before trailing comments in some places and one in others, adjacent string literals such as the code page 1250 names kept on one line, and loops and helper bodies wrapped at different widths. The cause is not a bug. The files simply do not follow one shared formatter configuration, so each one has its own layout.

I want the formatter's output to be the only authority. Each case label goes on its own line with its statement indented beneath it. Aggregate initializers get re-wrapped at the column limit, with columns aligned. Trailing comments get a single space. Adjacent string literals each go on their own line. One option is to keep the compact one-line cases, since they read well as lookup tables, and allow short case labels on a single line. But the setting chosen puts every label on its own line, so I follow it everywhere rather than exempt this file. Exempting a file, or fencing the tables off from the formatter, would let the drift start again.

What makes this safe is that it touches whitespace only. I still check the spots where layout could hide meaning. The fall-through groups `case 11:` with `case 82:` and `case 12:` with `case 74:` must stay empty labels directly above the shared return, so '0' and '-' still come from both the main row and the keypad. The `default: break;` in `baseChar` must still fall through to the `letterOf` lookup and then to `kNoChar`. In `charOf`, the shifted punctuation switch must still break out and return the mapped character. The Polish map must keep all eighteen pairs with the same byte values, and `swapYZ` must keep its four swaps.

The `kNamed` table needs a count. It holds eleven entries, from "left" to "space", and the new layout has four, four and three per row. The order and the codes 203, 200, 208, 205, 42, 54, 29, 157, 56, 184 and 57 stay as they are. The lookup loop and the fallback checks for "shift" are untouched.

The same pass runs over the tests. In those files the string literal splits matter most. `"\xA3\xF3" "d\x9F"` is split on purpose so that `\xF3` does not swallow the following `d` as a hex digit. Putting each piece on its own line keeps them as separate tokens, so the bytes do not change. Trailing comments on the capacity tests only change their spacing. The scan-code table reflows with the same pairs.

No new test makes sense for a layout-only change. The check is that the formatter in check mode reports nothing for these files, and that the existing keyboard, string and file tests still pass unchanged. If a test for `baseChar` and the Polish map does not already exist, it probably deserves one later. That test should cover a keypad digit, both fall-through codes, and one Alt-mapped letter in each case, because those are the lines this reformat touches most.